A large form post costs far more memory than its size suggests. Building the request field list keeps the request's parsed body fields and also builds a converted copy of every value. A field whose name repeats gets its own copy of the first value, converted again each time. A body of a few hundred megabytes can therefore be held two or more times at once. I want a large value held only once while the list is built. The list must not change: same order, same replaced, removed and appended entries, same first-value rule, same conversion. Later calls that read the body's fields or uploaded files must still work.

Today `RequestFields` takes the source fields by const reference: the query fields for a GET, the cached content fields otherwise. It passes them to `BuildRequestFields`. For every entry that survives the query's changes, `AddDecoded` builds a fresh string made of the name, "=", and the first remaining value of that name run through `AppendDecodedInput`. So the request's cached `content_fields_` stays alive next to a full converted copy. Each later entry of the same name converts the same first value again into yet another string. With a big upload both costs are real.

The fix has two parts. First, the builder has to own the source so it can move strings out of it. The request needs a way to hand over its parsed body fields, so I will add `TakeContentFields` to `TWebRequest`. It moves the cached list out and resets the cache, so a later `ContentFields` parses the body again. That re-parse must not disturb `Files()`: callers may hold a reference to that vector. So `files_` becomes its own optional, filled only the first time, and `ParseContent` is split so parsing can be done again. For a GET I simply copy `QueryFields`. A query string is small, and that list is const.

Second, conversion happens in place. A UTF-8 character never becomes longer in the single-byte code page, so writing behind the read position is valid. `AppendDecodedInput` becomes `DecodeInputInPlace(text, from)`, which starts at the value's offset. On bad input it still truncates to just "name=", as the old code truncated back to its start. The first remaining entry of each name is moved into the output and converted there, and its output index is recorded. For unchanged names that index goes into a per-position table, since `FirstOfEachName` gives the first index and it always comes earlier in body order. For merged names it goes into a new `first_out` on `MergedName`. Every other entry copies the already converted value from that output position. The value is still the first one, converted once.

I could instead keep `BuildRequestFields` as a free function with more arguments. But it now needs the source, the merged map and the output all writable, plus three small helpers. A small class keeps that together without widening the signatures. Replacement texts in `MergedName::Entry` are moved out too, so `Add` takes them by mutable reference.

Some edge cases need care. The first remaining entry of a merged name may be a body entry, a replacement text, or an appended entry when all body entries were removed. In each case it comes before the entries that copy from it, because body entries come first in body order and appended ones follow. Removed entries (`at < state.removed`) are still skipped. The old code dropped entries with no '=' or an empty name. The new code only checks that `NameOf` is empty. I need to confirm what `NameOf` returns for an entry without '=', so such entries are still left out rather than reaching `AddFirst` with `find` returning npos.

Tests should pin down several things. Output must match the old behaviour for duplicate names, for replaced, removed and appended entries, and for values with non-ASCII and invalid UTF-8. `ContentFields()` after `RequestFields()` must return the same fields again. A reference taken from `Files()` before the take must stay valid and equal afterwards. A multipart body must still give its files.